Facts about each export format are scattered in the export code. Which exporter serves a format sits in one switch, and whether a format holds a named table or sheet is a hand-written test that only knows Access, Excel 5 and Excel 8. Adding or changing a format means finding and editing several places, and they can drift apart. The format definitions should live in one place that every part of the export code consults. The behaviour must stay the same: Lotus WK4 still has no exporter, and named-table formats still need a table name.

Right now `makeExporter` is a switch over `ExportFormat`. It builds an `AccessExporter`, hands the Excel and Lotus WK1/WK3 cases to `makeSpreadsheetExporter`, and builds the dBase and Paradox exporters with their version arguments, then the text, HTML and XML ones. `efLotusWK4` breaks out of the switch and the function returns nullptr. Separately, `ExportTable` decides `namedTable` by comparing the format against `efAccess`, `efExcel5` and `efExcel8`. The enum itself lives in this file's header, which includes `Exporter.h`. So what a format is gets spread over the enum, the switch and that comparison.

I'm moving the enum into an `ExportFormats.h` header, next to a per-format record that `exportFormatInfo(format)` returns. The record carries a `make` factory and a `namedTable` flag. `makeExporter` then returns `info->make()` when there is a record with a factory, and nullptr otherwise. That keeps WK4's missing exporter as an empty `make` rather than a special case, and it also covers an out-of-range value. `ExportTable` reads `namedTable` from the same record. I could have kept the switch and added a second switch for `namedTable`, but that still leaves parallel lists to keep in step. Once this file no longer names the concrete exporters, their includes can go; the factories in the table will need them instead.

`ExportTable` dereferences the record without a null check, so every enum value must have an entry. I need to confirm that against the table when I write it. Tests should check that each format still yields the same exporter type and version as before, that `efLotusWK4` gives nullptr, and that exactly Access, Excel 5 and Excel 8 report `namedTable`. For those three, an empty table name must still throw `IncompleteParameters`.